When the operator opens a parameter cell in the grid and the device sends telemetry before they have changed the text, the open editor is reset. The text jumps to the new value, everything is selected again, and any cursor move or selection the operator made is lost, so the next key replaces the whole value. Pressing Return on an editor nobody changed also lists a command for the value it opened with, which the device may already have left. The editor should stay exactly as the operator left it. The row behind it should keep following the device, and only real edits should be committed.

Today `ParamCellDelegate::createEditor` only builds the `QLineEdit`. The text comes from `setEditorData`, which reads the cell's display text, runs it through `editorText` when the slot has a parameter, records the row and calls `selectAll`. The view calls `setEditorData` on every change of the edited row, not just when the editor opens. Telemetry changes the row at any time, so the guard in `setEditorData` is the only thing protecting the operator: it returns early once `edit->isModified()` is true.

That guard is too narrow. Moving the cursor with End, or selecting with Shift+Left, does not set the modified flag. A frame arriving after such keys runs the full refresh: new text, everything selected, and the operator's cursor and selection are gone. Their next digit then wipes the whole value instead of landing where they put the cursor. The same happens if the frame comes before any key at all. The text swaps while the operator is reading it. On the commit side, `setModelData` hands `commitText` whatever the editor holds, even if it is the untouched opening text. That opening value may be stale by now, so Return would list a command nobody asked for.

I could keep refreshing and try to save and restore the cursor and selection around `setText`. But the text would still change under the operator's eyes, and positions saved against one string mean little in another. I could also track touches by filtering key events, but that duplicates what the line edit already knows. The simpler rule is that an open editor belongs to the operator. I will move the text setup, the `row` property and `selectAll` into `createEditor`, so they happen once as the editor opens. `setEditorData` then does nothing, which is why `createEditor` now needs its index parameter. The view probably still calls `setEditorData` once right after creation, and a no-op is harmless there. I should check whether anything else calls `setEditorData` expecting a refresh.

The row model keeps following the device, so when the editor closes without a commit, the cell shows the newest value. For commits, `setModelData` should call `commitText` only when `edit->isModified()` is true. An untouched editor then lists nothing on Return. If the operator types a key and deletes it again, the flag stays set and the text is committed. That is acceptable, because it was a deliberate edit.

The test opens the level cell with a double click, checks that the editor is `Param_GridEditor` with all its text selected, and runs four cases. In the "End" case, End is pressed, a frame arrives, then "1" is typed. In the "Shift+Left" case, a one-character selection is made before the frame, and "1" replaces only that character. In the "frame before any key" case, the frame comes first, then End and "1" are pressed. In the "Return untyped" case, only End is pressed and Return closes the editor. Each case waits until `telemetry.sendUnsolicited` has visibly moved the row. It then checks that focus, text, cursor position, selection start and selected text are unchanged, and that the keys after the frame give the expected text.

After Escape or Return, the test waits for the editor to close. It then expects an empty `CommandList`, an unchanged slot that still has a current value, and a cell that matches `prmValueText` of the slot's current value. At the end it checks that no session was opened on the modem.